The picture file names, the palette name and the registry key are written out again and again across the code. The start-up code, the graphics benchmarks, the fuzzer, the remaining-pictures loader and the asset maker each hold their own literal copies. If one copy changes and the others do not, the game stops finding its files, or a benchmark quietly measures the wrong thing. I want every file name defined once and shared by all of these users. Loading order and behaviour must not change.

In this benchmark file I keep a private kKey literal for the registry path. OpenDefaultInstallation calls OpenGraphics with TEXT("kbl.plf") and loads the background, block and score-digit sprites by their literal names. BackgroundRuns finds the background by matching devicePath against the plain char string "kbl_b.nbf". The game's start-up, the fuzzer and another benchmark each build their own table of eight name/sprite pairs. The gfx header is the natural home for these names, because the installation maker may include it without linking the game. So I move the names there as inline constexpr WCHAR arrays, add a shared PictureFile table with kPictureCount, and have every user refer to them. After that, this file's kKey goes away. It passes kPaletteFile and kRegistryKey to OpenGraphics and the per-sprite constants to LoadSprite.

One catch is that BackgroundRuns compares against a UTF-8 std::string. A WCHAR name cannot go straight into ends_with, so I convert kBackgroundFile with wince::ToUtf8. That needs the platform header here, which I assume declares ToUtf8 through the wince host layer; I still need to check that. The asset maker's Picture helper also has to take WCHAR names and convert them the same way, so the device paths it builds still end in the exact names the game loads. The gfx header probably has to provide kRegistryKey too, since I use it here without a local definition; I still need to confirm that. A good test is that BackgroundRuns still finds the background picture and that OpenDefaultInstallation still succeeds against a generated installation.